The player shows lyrics only in the strip inside the main window, so once the window is covered or minimised the lyrics cannot be followed. I want a floating desktop lyric bar that can be switched on and off from the main window's context menu, plus a way to lock it so it stays put. Both menu entries should show their on/off state with a check mark. The bar should come back on its own at the next start if it was on at the last exit. It should also be possible to capture it for the documentation screenshots, the same way the main window and About box already can.

Today the main window splits its behaviour across helper objects, Modes, Files and Tray, each made in the TfrmMain constructor before Wire() runs and deleted in the destructor while the window is still whole. The context menu is built in BuildMenu: a group of checkable loop items, then ItemOptions and the N13 separator above About and Exit. There is no desktop lyric feature at all. So the need is new behaviour, not a bug.

I'll follow the existing pattern and add one more helper, MainDesktopLyrics, held as DesktopLyrics and owned by the window like the others. Putting the bar logic directly into TfrmMain would go against how the class is already split up. The helper has to exist before Wire() connects anything to it, so I construct it right after Tray. In the destructor I delete it first, so it stops watching the player while the window it depends on is still whole. That keeps the reverse-of-creation order the other helpers use.

For the menu, I add two items, "桌面歌词" and "锁定桌面歌词", right after ItemOptions and before N13, since that is where our own items sit. Rather than write a second setCheckable loop, I add them to the loop that already makes the three loop-mode items checkable and unchecked. I wire them through ConnectCheckItem, which the loop items already use, so the check mark behaves the same way. Whether each click flips a check state that the helper then reads, or the helper sets it itself, is something I still need to confirm in ConnectCheckItem and in the helper.

Other files change too. The header needs the forward declaration and the two QAction members. CreateOtherWindows calls DesktopLyrics->Start() so the bar comes back when it was on at the last exit. The screenshot scheduler gains QUILLET_SCREENSHOT_DESKTOP_LYRICS, which saves the bar over the main window through SavePicture, and counts as a reason to take screenshots even when the other two shot variables are empty. In the tests, the Layout test that checks context menu items in order should list the two new entries between ItemOptions and N13 with their exact text, without an icon, and checkable. Because of that, any change in their position or wording fails the test.